The live shape inset, the small preview that follows the cursor over the plot, draws the grid, the landmarks and the wireframe but leaves out the specimen outline. The full deformation pictures show that outline. The inset should show it the same way, so that the preview matches the picture it previews.

Right now liveShape builds its own request, sets trimreq to 0 and puts the given Wireframe into r.wire. It caps npts with liveShapeGridSteps and then renders. The request never gets an outline. The deformation path in drawDeformation is already being changed to set r.outline from carryOutline(outlineSource(ctx.session), r.reference). So the only reason the inset lacks it is that nobody sets it. I pass an OutlineSource into liveShape, as I already do for the wire, and set r.outline = carryOutline(outline, r.reference). I don't make liveShape read the session itself. The wire already arrives from the caller, so the inset stays fed by whoever owns the session.

The new parameter goes last and defaults to {}, after flipped, so existing callers still compile. An empty source should probably give no outline, but I need to check that carryOutline handles an empty source. The header comment should mention the outline, and the caller that has session access still needs to pass outlineSource. A test should pin two things: a non-empty source draws the outline in the inset, and the default draws nothing extra.